The dialog helpers always attach an icon: error, warning, information or a question mark. Some messages are plain notices that no icon fits, and a decorative icon misrepresents them. Callers need a way to show a simple message box with no icon at all.

The dialog helpers funnel everything through Dialogs::message, which takes an Icon value and maps it to a QMessageBox icon in a switch. Today the enum offers only Error, Warning, Information and Confirmation, so every call ends up with one of those icons. There is no way to say "no icon". I could have callers build a QMessageBox themselves, but that bypasses the shared button and answer handling. Instead I add a None value to the enum and a static show(text) convenience beside error, warning and information. In message, I give None a case that does nothing, so the box keeps QMessageBox's default of no icon. An explicit case also keeps the switch exhaustive, so the compiler should not warn about an unhandled enumerator.

I append None at the end of the enum so the existing enumerators keep their order. I should still check for other switches over Icon elsewhere in the project, which probably need the same case. A test should check that show produces a box whose icon is QMessageBox::NoIcon with a single Ok button. It should also check that the existing helpers still set their icons.